When a release carries a new launcher that passes the hash and signature checks but the system will not run (plain text, or a script whose interpreter is missing), the self-update swaps it in, fails to start it, and leaves it under the launcher's name. The next time the player starts the launcher, nothing runs. The launcher that is running should detect such a refused start and put itself back under its name. It should leave no `.old` or `.new` file behind, keep holding the folder for the rest of the run, and go on updating the game as usual.

Today a failed restart after a self-update keeps the swap and goes on with the game. The existing test ARestartThatCannotStartKeepsTheSwapAndGoesOnWithTheGame pins that behaviour. It is right when the failure is momentary, but wrong when the new file itself is something the system refuses to execute. Then the swap leaves a launcher name that points at a file nobody can start, and every later start fails. The signature check cannot catch this, because the file is exactly what was published. Only the start attempt can reveal it.

So the start has to tell the two cases apart. startProcess is gaining an optional out-flag that says whether the refusal belongs to the file. That covers ENOENT, EACCES and ENOEXEC, including ENOENT for a missing interpreter. A transient failure such as E2BIG from an oversized argument does not set it. Only a refused start should undo the swap. For anything else, I keep the current behaviour and leave the new launcher in place.

The undo must never leave the name empty. I don't want to delete the refused file and then move `.old` back, because a kill between those two steps would leave no launcher at all. Instead I rename `.old` over the name in one step. That replaces the refused file, and the mode bits of the launcher that ran come back with it. In the unit test, a watching RenameFunction records what sits under the name at each move. It must see exactly one move, with "refused launcher" still there at that moment. Afterwards the name must hold the running launcher, and neither `.old` nor the fresh file may exist. I run it after both swapLauncherFiles and replaceLauncherFile, because the swap can be taken either way.

The kill test grows accordingly. For the refused launcher there is a fifth rename, the undo, after the news cache, the temporary file and the move into place. Killing at the fourth rename stops the run between the failed start and the undo. That is the only moment the refused file stands under the name, and `.old` must still hold the launcher that ran. I expect the next start's existing recovery to deal with that state, but whether it can tell a refused file from a good one still needs a look. At every other kill point the name must hold the original bytes.

The folder lock is the subtle part. Before the exec, the run probably lets go of the lock, or marks it close-on-exec, so that the new launcher can take it. If the start fails and the run continues, it must still hold the lock, or a second launcher could step into the folder mid-update. To test this, I use strace to delay the first stat of the game executable right after the failed start. During that delay, a non-blocking flock on the run lock must fail with EWOULDBLOCK.

The end-to-end test covers both refused kinds. The message must read "could not start updater_driver (error N)" with the matching errno, and the run must still end "done UpToDate". The driver bytes and the owner_exec bit must be back, with no `.old` or `.new` left, and the game tree untouched. A follow-up run with --no-self-update must start and find the game in place.